Several race screens each carry their own copy of the same two small routines: one that writes a string into an element's text buffer and marks the element for redrawing, and one that places a styled, left-aligned text element with a blank buffer. The copies have begun to drift in small ways. I want one shared definition that every screen uses, so that a fix or a change in behaviour lands once. What the screens draw should not change.

Here, set_text copies the string into g_texts[i] with snprintf, points el(i).text at that buffer and sets dirty to 1. place_text calls place_element(e, x, y, 1, 0), then make_styled_text_element with kLight, the given width, height 9 and kStyleDLeft, and leaves the buffer holding " ". The other screens do the same with small differences: colour and style passed in, an initial string that falls back to " " when empty, a place_element call ending in 1, 1 rather than 1, 0, an early return when the text has not changed, and in one screen a "%.47s" cap on the copy. Adding a few more parameters to each local copy would keep the drift going. So I am moving the copy-and-dirty step and the place-and-style step into a shared race/screen_texts.h, as set_buffered_text and place_buffered_text. Each screen keeps its thin local wrapper and its own index-to-element mapping, and each keeps its own choice of empty-string fallback.

I still need to check that the shared helpers keep each caller's place_element flags, the non-DLeft path in the screen that also uses make_text_element, and the 47-character cap. The now-unused kInert constant goes. A test should pin down three things. set_text leaves the element pointing at its buffer, holding the string, with dirty set. place_text leaves " " in the buffer with the expected style, colour, width and height 9. An empty input still shows " " where a screen asks for that.